Compressing large data splits the input into slices that are deflated on worker threads. If memory runs out while a slice's output buffer grows, the exception escapes the thread and the whole process terminates instead of the compression failing cleanly. The output-growing loop can also keep doubling its buffer when zlib reports that it can make no progress even though output room is left, so memory use has no bound. Any problem inside one slice should mark that slice as failed so the caller sees an ordinary compression failure, and the zlib stream should always be released.

In deflateData, each worker thread pulls slice indices from the atomic counter `next` and compresses them in place inside the `work` lambda. For each slice it computes the CRC, opens a raw deflate stream with deflateInit2, primes it with up to `Window` bytes of earlier input through deflateSetDictionary, sizes the output QByteArray from deflateBound plus 64, and loops on deflate. It uses Z_FINISH for the last slice and Z_SYNC_FLUSH for the others, doubling the buffer whenever the loop does not break. deflateEnd is called once, at the bottom of the iteration.

Two things go wrong. First, `bytes.resize` can throw when memory runs short. The lambda runs on a std::thread, so nothing catches the exception and the process ends with std::terminate. The stream is not ended on that path either, because deflateEnd sits at the bottom of the iteration. Second, the loop's exit test is too narrow. A non-last slice counts as done only when rc is Z_OK. zlib can return Z_BUF_ERROR when a call has nothing left to do, even with all input consumed and output room to spare. In that case the loop neither breaks nor fails, so it doubles the buffer and tries again, and it can keep doing so until allocation fails. The last slice has the same problem: a Z_BUF_ERROR with free output space leads to another doubling instead of a failure.

I want to move the per-slice body into its own lambda, `deflateSlice`, and wrap the call to it in try/catch inside the worker loop. Any exception, which in practice is bad_alloc, then just sets `failed[i]`. That keeps the existing reporting path: the code that reads `failed` after the threads join stays as it is. The other option would be guarding each resize on its own, but a single catch at the slice boundary covers the large initial resize, the doubling, and the final shrink together.

To make sure the stream is always released, I'll hold `&z` in a std::unique_ptr whose deleter is deflateEnd, created only after deflateInit2 succeeds. Every return, break or throw then ends the stream, and the manual deflateEnd call goes away. This needs <memory>. The unique_ptr is declared before `bytes` is bound, but `bytes` refers into `out` and is not destroyed at the end of the slice, so destruction order causes no trouble.

The loop condition changes too. A non-last slice is done when rc is not Z_STREAM_ERROR, all input is taken, and output room remains. That accepts Z_BUF_ERROR as harmless once the flush has finished. For the last slice, Z_STREAM_END is still the only success. If rc is Z_STREAM_ERROR, or deflate stopped short while output room remained, that is a failure rather than a reason to grow. The buffer doubles only when avail_out reached zero. With that, the final status check after the loop is no longer needed, because failure is decided inside the loop. `bytes.resize(total_out)` still runs after a failure, and `failed` marks the slice anyway.

Tests should pin down several things: a multi-slice input round-trips through inflate with correct CRCs; a slice whose compressed form outgrows the first deflateBound estimate still completes through the doubling path; and a one-slice input takes the Z_FINISH path. Whether allocation failure can be injected cleanly still needs a look. If it can, a test should check that it produces a reported failure rather than a terminated process.